The reduced main page (TMainForm32) offers nothing but logout. Anyone who lands on it cannot reach the account list, sending SMS, or the received and sent SMS lists. They also cannot start or stop the serial modem or see whether it is running. That reduced page should offer what the full main page offers, as plain text links that work without script, plus the same modem status line. Where a view is missing from a build, clicking its link should give a clear message. On the full page, the "USSD-Code:" label should also be tied to its input field.

Today TMainForm builds its administration area with two links whose OnClick lambdas call IWServerController().activateSerialModem() or deactivateSerialModem() and show a German message on failure. Its onRender reads the modem state once and fills three labels from it: the state words, the capabilities, and the "Modem aktiv: COM…" or "NICHT aktiv" line, coloured green or red. TMainForm32 sets up the top bar with btnLogout, and doInitialize only sets the logged username. It has no onRender, no navigation and no modem controls, so a user on that page is stuck.

I want both pages to behave the same for the modem, so I am pulling that logic out of TMainForm into three free functions. startSerialModemFromPage and stopSerialModemFromPage take the TWebSession to report through. showModemState takes the label to fill. I could copy the lambdas into TMainForm32, but then the failure texts and the colour rules would drift apart. I could also put these on TAdminForm, but that would hand modem handling to every admin page. Free functions keep the shared part small. TMainForm::onRender then calls showModemState for lblModemStateInfo and still fills lblModemState and lblModemCapabilities itself, because the reduced page does not show those.

For the page links I use a local lambda, addPageLink. It creates a region and a TWebLink for each entry and, on click, calls showIWForm with a form class name. If showIWForm returns false, it shows "Diese Ansicht ist in dieser Version nicht verfügbar." The inner click lambda captures aClass by value. That matters because the outer parameters are references to temporaries that are gone by the time the link is clicked. The region name comes from aName.substr(3), so each name has to start with a three-letter prefix like "lnk" to give rgnAccounts, rgnSendSMS and so on. The four entries are TAccountsForm, TSendSMSForm, TSMSReceivedForm and TSMSSentForm. After them come a rule, the "Administration: " label, the start and stop links separated by " | ", another rule, and lblModemStateInfo. The control names within TMainForm32 have to stay unique.

Some declarations also have to change. TMainForm's constructor uses startSerialModemFromPage before its definition further down the file, so the three free functions need declarations, probably in the main form header. TMainForm32 needs the members lnkStartSerialModem, lnkStopSerialModem and lblModemStateInfo, plus an onRender override. showModemState calls modem() outside a member function now, so I still need to check that modem() is reachable there and is not a TMainForm member.

While I am here, I am setting ForControl = "edtUSSDCode" on the USSD label, so the browser ties the label to its edit box. This matches how the account form's rows now pass a control name to their labels.

Tests should pin down several things:
- TMainForm32 contains the four page links and the two modem links.
- A page link whose form class is not registered shows the "nicht verfügbar" message, not an error.
- onRender on either page writes "Das Modem (seriell) ist NICHT aktiv!" in red when the state is not msReady, and the COM/vendor/model/serial line in green when it is.
- A failed activate or deactivate shows the matching "gestartet" or "gestoppt" message.
- The USSD label's ForControl names edtUSSDCode.